When a screen reader checks a venue radio button on the gig screen through its Toggle action, the button shows as checked, but no venue is chosen and the screen does not update. The same happens with the promotion level and the save slot. Checking an option by any route, whether a click, the arrow keys or a screen reader, should choose it, so that blind players can book gigs, promote and save.

Right now the venue group `location_` is wired through `QButtonGroup::idClicked` to `choose_venue` and `render`. The accessible Toggle action changes the check state without emitting a click. Arrow-key navigation inside the group probably doesn't either. So the checked button and `booking_` fall out of step. I'll listen to `idToggled` instead and act only when `checked` is true, so the unchecking of the previous button in the exclusive group is ignored. Using toggled rather than adding a second handler keeps one path for every input method.

The catch is that `render()` itself sets the check state of the venue options to reflect the booking. With a toggled handler, that would call `choose_venue` and `render` again, which is re-entrant and could recurse. A `QSignalBlocker` on `location_` for the duration of `render` stops that, because showing the choice isn't making one. The promotion group in the main screen and the save slots need the same treatment. A test should perform the accessible Toggle on each control and check that the venue, promotion level and enabled buttons actually change.